Settings are read and written through loose section-and-key strings, and each caller repeats its own default. The hang-up timer is one example: it reads and writes "AfterDownloadsCompleted", "AtSpecificTime", "AfterNumberOfMinutes", "HangUpOn" and the two hang-up times this way. A typo in a key, or a default that differs between callers, goes unnoticed. The main window, for instance, writes the same "AfterDownloadsCompleted" key that the hang-up timer reads with a default of true. Each setting should be declared once, with its key, type and default. The stored keys and the current behaviour must stay exactly as they are.

Today THangUpTimer calls ReadBool, WriteBool and ReadDateTime with kOptionsSection and a literal key. The default for each key is restated at each call. Load treats "AfterDownloadsCompleted" as true when it is absent and "AtSpecificTime" as false, and it falls back to AfterMinutes otherwise. It reads "HangUpTime1" and "HangUpTime2" with `now` as the fallback. Arm writes the three choice flags, and the constructor writes "HangUpOn" false. Nothing checks that the key strings match those used elsewhere or that the defaults agree. The main window writes "AfterDownloadsCompleted" false at startup, and the configuration code keeps its own table of keys and default functions.

I want every caller to go through typed setting descriptors in a shared schema. Each call then becomes Read(setting::X) or Write(setting::X, value), and the compiler checks the type. One wrinkle is "AfterDownloadsCompleted". The hang-up timer reads it with a default of true, but the main window only ever writes false to it. One descriptor carries one default, so I plan a separate AfterDownloadsCompletedAtHangUp entry for the timer's read-with-true meaning. It probably maps onto the same stored key, and I need to check that in the schema so that what the main window writes is still what Load sees. The hang-up times have no fixed default, because they fall back to the current moment. For those the schema needs a Read overload that takes the default at the call, so Read(setting::HangUpTime1, now) keeps the present behaviour. I also keep keys with odd spellings in other files, such as "DiconnectAfterDownload" and "StartMinized", as they are. Renaming them would orphan the values users already have stored.

The same move has to happen in the main window, the speed-limit menu and the configuration key tables. The port checks in RangeProblem take the key from the descriptor's Key rather than a literal. Any code that includes the old settings header directly still needs a look.

Tests should pin down the following:
- With an empty store, Load yields AfterDownloads.
- With the after-downloads flag false and AtSpecificTime true, it yields AtSpecificTime. With both false, it yields AfterMinutes.
- With no stored times, TimeIndex follows `now` on the half hour and Minutes is 0, because the difference is zero.
- Arm stores exactly one of the three flags as true.
- Constructing the timer leaves HangUpOn false.
- After construction, the main window's write of false to the after-downloads setting makes the hang-up timer's Load report that setting as false.